Stored lists read from a parsed JSON value do not hold their record texts. Today each record keeps a pointer to the element it was read from, and the text is only produced when asked, into a buffer the caller supplies. Such a list therefore depends on the parsed value outliving it. Every caller has to pass a scratch string, and a returned text only lasts until the next call that uses the same buffer. I want `text(i)` to take just the index and return a view that stays valid as long as the list does, whichever way the list was read.

Right now `StoredList<T>` has two ways of being read. When it is read from text, each record gets a `Span` that points either into `input_` or into the list's own `texts_`. When it is read from a parsed `nlohmann::json`, `from_value` instead pushes `&element` into `sources_`, or nullptr when `read_columns` fails and the record is read whole. Later, `text(i, scratch)` uses `sources_.empty()` to tell the two cases apart. In the value case it clears `scratch` and writes the text there, either through `ValueWriter<T>::write` from the element or through `Codec<T>::write` from the record, and returns a view of `scratch`.

That causes two problems. First, the list quietly holds pointers into a parsed value it does not own. The class comment warns that what the list was read from must outlive it, which covers the parsed value too. Second, the returned view aliases the caller's buffer. `write_rows` shares one `payload` string across every table, and `Codec::write` shares one `scratch` across the loop. Each view is used once before the next call, so this works today, but nothing stops someone from holding two texts at the same time. The signature also makes every caller carry a buffer it has no interest in.

I thought about keeping `sources_` and hiding the scratch as a mutable member. That keeps the lifetime dependency on the parsed value, and it still hands out a view that the next `text` call invalidates. It also makes a const method mutate state. So instead I write each text once, during `from_value`, into a `std::string` of its own in a new `written_` vector. Then `text(i)` simply returns `written_[i]` when `written_` is non-empty, and otherwise slices `input_` or `texts_` by the span as before. To limit allocations I write into one reused `scratch` and then copy it into `written_`, so each stored string is close to its own size instead of inheriting a large capacity. The trade-off is that every text is now produced eagerly and kept for the life of the list, even ones nobody asks for. For snapshots that get persisted, every text is needed anyway.

There are some edge cases to check. An empty array leaves `written_` empty, but `size()` is 0, so `text` is never reached. If `Codec<T>::from_value` fails partway through, `from_value` returns false with `records_` and `written_` partly filled. That matches the earlier partial state, and `clear` resets `written_` on the next read. When `read_columns` succeeds, the text still comes from the element through `ValueWriter`, so the opaque members keep their original form. When it fails, the record is reset to `T{}`, read fully, and written back with `Codec<T>::write(scratch, record, 0, 0)`, exactly as before.

Callers need updating. The indented and compact paths of `Codec<StoredList<T>>::write` drop their scratch. `write_rows` drops `payload` and the comment about reusing its room. The test helper in the record-copy test calls `text(i)` directly. `clear` resets `written_` in place of `sources_`. The class comment moves the "must outlive" requirement so it applies only to text kept where it stands. Any other callers of the two-argument `text` will fail to compile, which makes them easy to find.

Tests should keep asserting that `stored.text(i)` equals `json::to_text(plain[i])` for lists read both from text and from a parsed value, along with the name, tags and note checks. They should also pin down the new guarantees. A list read from a parsed value should keep correct texts after that value is destroyed. Two views taken from different indices should stay distinct and unchanged while both are held.